For births in Taiwan, the BaZi report shows the birth date only in Gregorian and lunar terms. Users of the traditional-interface build expect the Minguo (Republic of China) year, which is how dates are commonly written there. When that interface is in use and the birth place is in Taiwan, the report should add a line giving the Gregorian clock time together with its Minguo year. Nothing should change for any other report.

Right now BuildBaZiReport takes the tables, the birth moment and a sex code. It starts its correction lines from correctionLines(tables, moment) and then builds the chart lines (lunar birth time with sex, the eight characters, and so on). It has no way to know whether the caller wants a Minguo year. The decision hangs on two things: whether the traditional interface is active, and whether moment.place is set and falls inside Taiwan. The report builder shouldn't have to learn about interface settings. So I'll add an options struct parameter carrying a minguoYear flag. I'll also add a small predicate, showsMinguoYear(moment, traditionalInterface), that callers use to fill in that flag. The check is simple: the interface is traditional, place is non-null, and inTaiwan(*place) holds. I expect inTaiwan and minguoYearText to come from calendar/minguo.h, which I'll include.

The new line should use the birth moment as entered, meaning moment.clock and moment.date().year(), not the standard-time conversion. That keeps it matching what the user typed. I still need to check how minguoYearText handles years before 1912. Every existing caller of BuildBaZiReport must be updated to pass options, or the options need a default. Tests should cover: the line appears only when the flag is set; the predicate returns false without a place, outside Taiwan, or with a non-traditional interface; and the year text for a typical year.